On the partial-dimension table of the printed sheet, the width and length values in the narrow columns get squeezed or shrunk even though a seven-character value has room to sit before the column rule. This makes ordinary numbers look cramped or scaled down for no reason. A full seven-character value in those columns should print at normal size. The other columns should keep the spacing they have today.

The dimension and zougen cells in partialTable are written through Sheet::fit. That helper hands sheettext::textIn a width of right − kGap − x, so every fitted field keeps the same kGap clearance before the next vertical rule. The columns starting at 538 and 1194 hold f7-formatted sunpou values, which are always seven characters. In those columns the room left after subtracting kGap is probably slightly less than the width of seven characters, so textIn fits every value down, even ones that would really sit cleanly before kPartialRuleX[2] or kPartialRuleX[3]. The root cause is one global margin applied to columns of very different widths.

I don't want to shrink kGap everywhere, because the wider columns such as the zougen field at 1880 and the name slots depend on the current clearance. Moving the start x values would shift the whole printed layout. The narrower fix is to give fit an optional gap argument that defaults to kGap, so all existing callers behave the same. In the three narrow-column calls, the area width, area length and length-only length, I pass a smaller local constant of 25. The blank seven-space text for the non-area width column is not fitted, so it stays as it is.

A test or a printed check should show that a full seven-character f7 value in both narrow columns comes out unscaled and still ends before its rule. The zougen column and the other fitted fields should still fit with the old kGap spacing. I also still need to check whether fit is used elsewhere in a way that depends on where the parameter sits.